When the client runs against the sandbox, it only learns the web host, the extra trusted CA file and the device token. It has no idea where it is, so the nearby-members features don't line up with the seeded members. The sandbox should tell the client to stand at the same position the seeded members live around.

Right now Sandbox::writeClientConfiguration writes a JSON object with three keys: TovrinHostURL, TovrinExtraTrustedCAFile and RemoteNotificationDeviceToken. The client now resolves its location through a UserLocator backed by SystemLocationManager, so on a development machine it gets whatever the OS reports, or nothing. The seeded members are placed around options_.defaultPosition, so the sandbox is the piece that knows the right spot. I'll add a TovrinFixedLocation entry, a nested object with latitude and longitude taken from that position, and keep the existing keys as they are. That beats hardcoding coordinates on the client side, because the position stays tied to the same options that seed the members. If those options move, the phone moves with them.

Whether the client honours TovrinFixedLocation in place of the system location manager probably still needs a look. The program test should read the written config back through LaunchConfiguration::apply. It should check that TovrinFixedLocation comes back as a map whose latitude and longitude equal SandboxOptions().defaultPosition exactly.